The equipment collision checks for vehicles, their riders and lifts still find obstacles and devices by name during every tick. Each vehicle body part and tray load is resolved through `obstacle_index`, and "is this excluded" tests compare `o.name` against string lists. Whether a robot rides a lift-carried vehicle is decided by matching its mount's device name. This costs time in a hot loop, and a name that resolves to nothing makes the check pass silently. The checks should work on the resolved indices the rest of the rollout now carries, with no change to which collisions are reported.

Today `check_vehicle_moves` takes a tray load as `std::vector<std::string>` and walks `move.body` by name. For each part, `body_hit` calls `cell.obstacle_index(part)` and quietly returns when the name does not resolve. Then, for every other obstacle, it runs several `listed(..., o.name)` string searches, one of them over `physics.dynamic_bodies`. `check_riders` builds its `counts` filter with the same string comparisons. In `check_device_collisions`, robots riding a lift's vehicles are skipped by looking up `sr.mount->device` in `sweep.vehicles`.

The surrounding code is moving to indices. `tray_loads` items become `std::vector<ObstacleIndex>`. `VehicleMove` no longer gets a `body` field. Lift `cargo` holds `DeviceIndex`. Each device's rigidly moved obstacles live in `model.device_obstacles[d].moved`. `move_devices` already asks `engine_moves(physics, ObstacleIndex)` rather than searching `dynamic_bodies` by name. So this file has to follow suit, and it can't keep compiling against `move.body`.

In both vehicle checks I take `body` from `model.device_obstacles[move.device].moved` and treat `load` as indices. `body_hit` then receives an `ObstacleIndex` directly. It keeps the bound check against `cell.colliders.size()` and the enabled/carried early exit, and loses the failed-lookup branch, because a resolved index can't be missing. The exclusion tests become `listed(body, other)`, `listed(load, other)`, `listed(move.riders, other)` and `engine_moves(physics, other)`. This assumes `move.riders` already holds indices compatible with `ObstacleIndex`, which I should confirm. The collision error still needs a name, so `VehicleCollides` gets `cell.obstacles[p.value()].name` at the point of failure. That is the only string work left, and it runs only when there is a hit. The `moved_here` and `counts` lambdas use their index parameter, which they ignored before.

For the lift sweep I have a choice. One option is to keep comparing `sr.mount->device` with the vehicles, changing it to a device index. The other is to ask the model which robots ride each swept vehicle, using `model.riders[v.value()]`. I'm taking the second, because `riders` is the same source `check_vehicle_moves` and `check_riders` already use for "who rides this device". The three checks then agree on ridership, and none of them depends on the shape of the mount record. It is a linear scan per robot over the cargo and each rider list, but both are tiny.

Edge cases need care. An index beyond the collider count must still be skipped rather than used to index `colliders`, so that bound check stays. Carried obstacles are excluded both as the moving part and as the other obstacle, as before. The walker exemption for walkable obstacles and the `on_gear` exemption in rider checks stay unchanged. A lift with no cargo gives an empty `any_of`, so no robot is skipped. That matches an empty `listed` before.

Tests should pin down several behaviours:
- A vehicle whose body part hits a static obstacle reports `VehicleCollides` with that part's obstacle name.
- A tray-loaded object is not reported against the vehicle's own body.
- An engine-driven dynamic body is ignored.
- A robot riding a vehicle on a moving lift is not reported by `check_device_collisions`, while a non-rider standing in the swept volume still is.

I'd also want a scenario comparing reported collisions over a full rollout against the previous name-based behaviour, to show the exclusion sets are the same.